Several HTTP client tests repeat the same closing check, that after a stop a range request from position 0 starts a fresh transfer whose bytes and end-of-data marker reach the sink. Other small setup helpers are duplicated across test files too. I want these shared once, so the lifetime and stop tests read the same and can't drift apart.

In the lifetime test that gives up on a transport that never closes, the end of the test spells out the restart check in full. It seeks to 0 with SeekFilePosition, delivers 100 bytes on the last transport, finishes without error and runs the queue. Then it expects the sink to hold exactly those bytes and one MemoryMarkerTypeEndOfData marker. The stop test in the main client tests does the same six steps word for word. The recovery and stall tests each keep their own StartWithBytes and Checks, and the stall version fixes the size at 10000.

I'll put one inline helper for the restart check, along with StartWithBytes (taking size and loaded) and Checks, into the shared bench header. That header then needs gtest, because the helper uses EXPECT_EQ. Both restart sites call the helper instead of repeating the steps. The stall call sites pass 10000 explicitly. The helper uses EXPECT_EQ, not ASSERT, so a failure inside it lets the remaining checks still run. Behaviour should not change: the same assertions run in the same order, so the existing tests remain the check.